The log file stores its text in Windows-1252, but the text fields in the dialogs take any Unicode character. Someone can type or paste Cyrillic or other letters into a name, comment, search or QTC field, and those characters cannot survive being saved. Each dialog's text fields should accept only what Windows-1252 can represent. A one-line field should refuse such a character as it is typed or pasted, and a multi-line text should drop it. File-name fields are the exception: they should keep taking the system's characters.

Today the dialog helpers in dialogfields only check particular fields, such as call signs through IsCallText and the error rows from AddCheckedRow. Nothing limits the character set. Text passes through ToCore on its way into the log, and any character outside Windows-1252 probably gets lost or replaced there, silently. The test for a character is easy given the existing conversions: text is representable exactly when FromCore(ToCore(text)) gives back the same string. I'll expose that as IsCp1252Text.

I don't want to wire each field by hand. I'll add one call per dialog that walks the dialog's children. Every QLineEdit gets a QValidator that returns Invalid for unrepresentable input, which blocks both typing and pasting. I have to skip line edits that already have a validator, and also those whose parent is a QAbstractSpinBox or QComboBox, because those internal editors belong to their owners and replacing their validators would break them. QPlainTextEdit has no validator, so for memos I'll hook textChanged and filter out the bad characters one by one. The cursor then moves to the end, which is a small cost of the simple approach. The filtered setPlainText fires textChanged again, but the text is clean by then, so the handler returns early.

The header form, search, comment, set-sent-number and sent-QTCs dialogs each need to make the call at the end of their constructor. In the header form, leCtyFile is a file name, so its validator goes back to nullptr afterwards. The test should send key events for "Ж" and then "é" to leName and check that only "é" stays in the field.